Finishing an abandoned re-layout goes wrong when that re-layout only reclaimed dead entries and kept the published quantizers. Records that already hold their final payload can be quantized a second time, notably IVF-PQ codes with pq_dim equal to the dimension. Those records must come through unchanged so searches stay correct after the takeover.

Today FinishAbandonedRelayout loads the pending configuration, deserializes it and runs CompleteRelayout on every record. It takes the pending configuration as new quantizers. When the re-layout came from an upsert or delete that reclaims dead entries, the quantizers are the published ones and every record already holds its final payload. Such a payload can be as wide as a vector, so it probably can't be told apart from a raw vector and gets quantized again. I compare the pending configuration with the published one, ignoring the quantizer version, since a re-layout always stores under the next version. If they match, I set same_quantizers_ for the duration of CompleteRelayout, which probably already skips re-quantizing when that flag is set. I should confirm that. Comparing the serialized form is stricter and simpler than checking individual fields.

The comparison replaces the object's state with the published configuration, so I deserialize the pending one after it. An unreadable pending configuration, or an untrained published one, yields false. The flag has to be cleared on success and in the catch path. A test should interrupt a reclaiming delete or upsert at a training step of its re-layout. That means the test tool's fault seams must also fire for deletes and for re-layouts started by upserts. The test then lets another process take over after the lease runs out and checks that IVF-PQ results with pq_dim equal to the dimension are intact.